Today the plan canvas can only draw solid lines one unit wide. The tape's triangle at a corner is a helper for measuring, not something measured, so it should be drawn thin and dashed. That way readers can tell measured walls from construction aids, on screen, on paper and in recordings used by tests.

The Canvas interface is getting a way to set a pen style alongside the pen colour. That means the recording canvas this header declares has to implement it too, or it no longer satisfies the interface. Today RecordingCanvas keeps only penColor_ and penPosition_ as pen state, and each recorded Line holds from, to and color. A test comparing recorded lines therefore cannot tell a dashed helper line from a solid wall. I'll add a penStyle_ member that defaults to Solid, set it from SetPenStyle, and stamp it onto each Line in LineTo.

I'm giving the Line field a default of Solid. That way existing brace-initialised expectations in tests probably still compile and mean "solid", and the defaulted operator== automatically includes the style. Starting the recorder's pen at Solid matches the interface's promise that the pen is solid until told otherwise. Tests should pin down that lines drawn after switching to ThinDashed record that style, and that switching back gives Solid again.